Reading RTF binary data that comes as many small \bin pieces, one after another into the same picture, takes time that grows with the square of the piece count. Each piece copies the bytes already collected. Such pictures should import in linear time and still come out intact.

Today Reader::ReadKeyword handles a \bin keyword by clamping the count to the text that is left. When binSink_ is set, it calls reserve with the current size plus that count and then appends the bytes. Calling reserve with an exact size this way defeats the list's geometric growth. A picture split into thousands of four-byte pieces makes the buffer reallocate and copy everything it holds at every piece. I want a shared helper in the collection extensions that makes room for `more` items. It does nothing if the capacity is already enough, and otherwise grows to at least twice the current capacity. That gives amortized linear cost. CAReferenceTable::referrersOf has the same pattern on s.consumed, so it switches to the helper too.

Dropping the reserve altogether would also work. But keeping it through the helper still avoids repeated growth when a single piece is large. The helper casts to the list's own capacity type, so QByteArray's qsizetype works as well as size_t. A count of zero leaves the buffer untouched. A test should feed the PNG followed by zero padding as 4-byte \bin pieces and check that the picture imports with its expected scale.